Some controls in the main window have no tooltip, such as the two status panels. The Configure LCD menu command has a tooltip, but hovering over it in the menu bar shows nothing. Every control in the main and configuration windows should explain itself on hover, the menu bar commands included, so users can tell what each one does without guessing.

The status panels StatusPanel1 and StatusPanel2 are created in code in the frmMain constructor, so they get no tooltip from the form file. I give them text saying what each reports: the outcome of the last Select or Deselect Device, and the port state or why the last command sent nothing. The mnuCfg action already carries a tooltip, but QMenuBar does not show action tooltips on its own. Subclassing the menu bar would mean touching the form, so I install an event filter on ui->menubar instead. On QEvent::ToolTip it finds the action under the cursor and calls QToolTip::showText with the action's rectangle. It skips actions whose tooltip equals the text with '&' removed, because Qt falls back to that when no tooltip is set, and a tooltip that only repeats the label adds nothing.

In the startup test, withoutToolTip on the main window must return an empty list. I then show the window, send a QHelpEvent to the centre of mnuCfg's geometry, and check that QToolTip::text() equals the action's tooltip, which starts with "Takes over the port of the main window". The config test gets the same empty-list check.